Restoring a backup into a folder that already holds a file of the same name in another case rebuilds the folder-name spelling by re-parsing the written path. It should instead record the name exactly as the folder spells it. The resolved bare name should be available directly, with the full path still available, so that callers do not have to strip a path apart again.

Today FolderNamesNoCase::PathOf does the lookup and the JoinPath together. If the name already exists as asked, or it has no Cp1252 spelling, it keeps the name. Otherwise it picks the smallest spelling from byLowerCase_, and if nothing matches it keeps the name. The restore visitor stores that path in filePath_. After a successful commit it recovers the bare name through PathFromUtf8(...).filename() and Utf8FromPath, only to hand it to Add. Round-tripping a path just to get back a name we already held is wasteful and fragile.

I will split the function. NameOf returns the resolved name with the same rules. PathOf becomes an inline JoinPath(folder_, NameOf(name)), so other callers of PathOf keep working. The header then needs platform/FileIO.h for JoinPath. The restore visitor keeps diskName_, joins it with folder_ for the WholeFileWriter, and passes diskName_ straight to Add. A test should check that NameOf gives the existing spelling for a case-different match, the smallest spelling when several match, and the asked name when nothing matches. It should also check that Add records exactly that name.